A caller that wants to write out an INI file whose text it already holds has no clean way to do it. It cannot hand over a whole block of finished lines at once. It cannot open a writer it might still drop without the open printing a diagnostic. It also cannot give up a writer without its content replacing the file. Callers need all three so they can try a save quietly, decide for themselves, and leave the original file untouched.

Today IniWriter's Open prints a "Missing configuration file" or similar diagnostic whenever the open fails and the diagnostic flag is set. The caller has no say in this. The only writes are per key, comment, section or blank line. The only way to end a writer is Close or the destructor, and both put the written lines in place of the file's content.

I'll add a constructor taking an OpenFailure value, Reported or Silent. Open takes the same value, defaulting to Reported, so the existing constructors keep their behaviour. A silent open just returns, and the caller decides what to print.

WriteLines passes the caller's text to Put unchanged, so it must already end each line with CR LF. A large buffer now reaches Put in one piece, and Put narrows each write to an int. So I cap each step at kLargestWrite, 1<<30, to keep the cast in range.

Discard needs support from OSFile, whose Discard rolls back the replacement. The writer marks itself not open, so a later Close returns false, and Discard on a writer that never opened does nothing.

Tests should pin down four things. A silent failed open prints nothing. Discard leaves the file byte-for-byte as it was and Close returns false. WriteLines output matches what the equivalent per-line writes produce. Writes that span blocks land intact.